When a poll gets no reply, the trend pane draws a straight line right across the missing time, as if readings had come in. That hides communication dropouts. The line should break at a missed poll, in single, multi and program mode, and the missing poll must not add a row to the exported CSV.

Right now TrendModel only records samples when a reading arrives, through singleReading, multiReading and programReading. A poll that times out leaves nothing in history, so the drawing joins the reading before the gap to the reading after it. The monitors and the program runner already emit a readingMissed signal, and I plan to route it to the model. Each mode gets its own entry point, mirroring the reading ones. Each one returns early when the current mode doesn't match or the unit is unknown. Then it stores a sample at nowMs() with NaN for both reading and set point, and calls added(t) so the view refreshes. The multi signal also carries a string, which a lambda in the wiring drops.

A NaN marker in the history ring is simpler than keeping a separate list of gaps. It keeps the ring in time order. The drawing side then splits the line into stretches at NaN, and a NaN just before t0 must stop the lead-in point. The CSV export has to skip NaN rows; that code still needs checking. Tests should cover the stretch splitting: one gap, gaps in a row, a series ending in a gap, and a gap before t0. Another test should run a single monitor through a timeout and check that the reading after it is drawn as a separate stretch and that the CSV is unchanged.